When a job is submitted with the printer's own "Mirror" option, that choice never takes effect. libcups treats it as the standard mirror option and marks MirrorPrint instead, so the label's Mirror setting in the PPD stays at its default. The user's chosen Mirror value should reach the job as asked.

InitializeSetting parses the job's option string with cupsParseOptions and hands every parsed option to cupsMarkOptions against the PPD. cupsMarkOptions maps an option spelled "mirror", matching without regard to case, onto the standard MirrorPrint keyword. So when the PPD defines its own "Mirror" option, the user's value lands on MirrorPrint and the real Mirror option keeps its default. Renaming the PPD option is probably out, because users and drivers already pass "Mirror". Replacing cupsMarkOptions would lose its handling of every other option.

Instead I keep cupsMarkOptions as it is. Afterwards I walk the parsed options and, for any named exactly "Mirror" (case-sensitive strcmp) with a non-null value, call ppdMarkOption with that exact name. A lowercase "mirror" still goes only to MirrorPrint. If Mirror appears more than once, the last value wins. A test should submit Mirror=True and check that the PPD's Mirror choice is marked.